Double-clicking a .map file in the version tree opens it as raw text in an editor tab. There is also no "世界" menu with a map view. Users want a map window on the current version, reachable from that menu and from map files. It should also jump back into the script editor at a given line.

Right now installFeatures creates the game DB controller and a shortcut for it in the common tree, and then returns the Features. Nothing owns a map window. The version tree's openInTab hook sends every path to window.workspace()->OpenInTab. I am wiring a WorldController in here and storing it in f.world so the window owns it like the other controllers. It needs a way to put the caret on a line. Rather than hand it the whole ScriptEditorController, I pass a lambda that calls scripts->gotoLine(line). That keeps the map code tied only to that one function.

For the tree, VersionsController gets an openMapFile std::function. I set it to world->openMapFile. The hook only calls it for paths ending in ".map" (case-insensitive). It falls back to a normal tab when the function is unset or returns false, meaning no map uses that file. Both lambdas capture raw pointers, so they rely on the window owning both controllers. That lifetime is worth a check. A test should cover three cases: a known .map opens the map window and no tab; an unknown .map still opens a tab; a non-map file still opens a tab.